When the console window refreshes everything after a store change, it always repaints the frequency response view, even when nothing the view draws has changed. The channel marker line is also invalidated on every refresh, even when it has not moved. This causes needless repaint work on every update. The response view should be repainted only when a paint would actually draw a different picture. It must still repaint before its first paint, after any visible change, and after a partial paint left part of it out of date. The marker line should be repainted only when it moves.

Today `RepaintChangedParts` decides per child whether it is unchanged. For the spectrum view it always answers false, so every refresh calls `update()` on it. `CSpectrum::paintEvent` ignores its event and renders the whole picture. The cached layer already avoids redrawing the grid and overlays through `LayerKey` and `EnsureLayer`. Even so, the current channel's curve, band numbers, Q handles, the tip and the crossover markers get painted again, though nothing differs. `PaintChannelSelection` is also called unconditionally, and it updates the marker line's rectangle each time.

I could add a dirty flag that every setter raises. But the view's inputs are many: band tables, overlay tables and masks, crossover settings, selection, hover state, the Q drag side, edit mode, size and the global density. A flag would be easy to miss on any one of them. The code already has a pattern that avoids this. `LayerKey` records what the layer was drawn from, and `EnsureLayer` compares it with the current state. I'll extend that idea with a `ViewKey` that wraps the `LayerKey`. It adds the current channel's frequencies, gains, Qs and crossover values, plus the selected and hot band and filter, `m_nQDragSide` and `m_bParametric`. The view keeps the key of the last full paint in `m_shownKey`, and `NeedsRepaint` compares a freshly built key against it. Building the layer key moves into `MakeLayerKey` so that `EnsureLayer` and `MakeViewKey` share it. The dialog then returns `!m_spectrum.NeedsRepaint()` for the spectrum.

Filter shapes are the subtle part. A filter whose frequency leaves 20..20000 Hz keeps the shape it had, so the values alone do not say what gets drawn. Suppose the crossover is painted out of range with one shape, then moved in range and out again without a paint. The values match the painted state, but the stored shape has changed. So both keys hold the shapes a paint would draw. Each starts from the stored `m_highPassShape`/`m_lowPassShape` (or the per-channel `m_ch...Shape` for overlays) and runs `ComputeHighPassShape`/`ComputeLowPassShape` over the copy. That should mirror what `UpdateFilterShapes` and the overlay update leave behind. The same reasoning adds shapes to the overlay channels in `LayerKey`, which also makes the layer cache honour kept shapes.

Partial paints need care. In `paintEvent` I build the key after `Render`, then check whether the event's region covers the whole rect. If it does, I store the key. If it does not, and the stored key differs from the current one, the screen now mixes two states, so I reset `m_shownKey` to null. A partial paint of the same state keeps the stored key. Before the first paint the key is null, so `NeedsRepaint` reports true. I'm relying on the layer key to cover width, height and density, which probably holds given how resizes and DPI already rebuild the layer. The tests should confirm it.

For the marker line in the dialog, every paint of its place draws it where it belongs now. So it needs an `update` only when it moves. I'll remember the rectangle last asked for in `m_markerAsked` inside `PaintChannelSelection`. `RepaintChangedParts` then calls it only when `m_markedChannel` differs from `g_curChannel`, or when `ChannelMarkerRect` returns something other than `m_markerAsked`. The header needs the forward declaration of `ViewKey` and the `NeedsRepaint` declaration, and `LayerKey`'s declaration moves beside `MakeLayerKey`.

The test should show the view and wait until it is exposed. First it checks that a never-painted view needs a repaint and that a full repaint clears that. It then checks that refilling the same values, or changing a hidden channel's table, needs nothing. After that, each visible change should turn `NeedsRepaint` on and a repaint should turn it off: current gain, overlaid Q, overlay mask, crossover slope, selected band, edit mode, current channel, size and density. A small partial repaint after a change must leave it on. Finally, the out-of-range shape sequence must report that a repaint is needed.